The TCP chain session tests and the serial chain test each build their own two-device daisy chain in exactly the same way. Each one opens the chain, checks that two devices answer, connects both, sets a timeout, registers the connection callback, turns reconnect on and sets velocity velocity + k on device k. Only the opening call and the timeout differ. The serial test also closes its devices by hand at the end, so a failed assertion part way through leaves them open. I want one shared setup that both transports use, with cleanup that always runs, so the two stay consistent.

Today this file holds a local struct, ChainOfTwo. Its Open calls QX_OpenTCPIPDaisyChain against the simulator port and asserts a count of 2. For each of the two devices it calls QX_ConnectDaisyChainDevice, sets a 3000 ms timeout, registers EventLog::Callback, enables reconnect and sets QX_VEL on axis "1" to velocity + k. Its destructor closes the devices and then the chain. The serial test repeats the same loop inline, differing only in QX_OpenRS232DaisyChain and a 2000 ms timeout. Its closing happens only at the end of the body, so a fatal ASSERT part way through skips it.

I'll move the struct into a shared session_test::ChainOfTwo and make the open step a parameter. Open takes a callable of the form (int* count, char* list, int size) returning the chain handle, plus the velocity and the timeout. I could have had the struct take a transport enum or a port argument, but a callable keeps transport details with the caller and fits both the TCP host/port call and the serial port/baud call without the helper knowing about either. Here I keep a thin TcpChainOfTwo that inherits it and supplies the TCP lambda with 3000 ms, so the two TEST bodies only change their declared type. The serial test uses the shared struct directly with its own lambda, velocity 4 and 2000 ms. It also drops its manual close loop, since the destructor now handles that.

The shared header and its location still need checking. The fatal assertions must still propagate: Open returns void and is wrapped in ASSERT_NO_FATAL_FAILURE by callers, as now. The destructor guards on ids and chain being non-negative, so a partial open still cleans up correctly.

No new test is needed. The existing chain tests should pass unchanged, still expecting each device to read back its own velocity + k after the link comes back.